When a section file names a unit the game does not know, the whole section is refused at that level, so one stray or missing unit removes every other unit from the battle. The fix should leave only that cell empty, keep placing the rest, and still report the first unknown name. A section with no known unit at all should still not be placed. The castle catalogue reader should behave the same way.

Today Section__LireDisposition looks up each named cell with Section__MaitreDuNom. On the first name that returns a negative value, it writes "Il faut ajouter …" into faute and returns false, so the whole layout is dropped. That is too harsh. A single unknown unit, such as a keyword whose master slot is empty, should not remove an otherwise valid section. The function already keeps going after a file that ends early: it keeps the cells read so far and reports the problem in faute. I want unknown units handled the same way. I count them, write the message only for the first one, and continue, so that cell stays -1. The existing unite flag still decides the "no unit at all" refusal, so a section made only of unknown names still places nothing.

The header comment needs to match, and so does the catalogue's LireDisposition, which currently resets the whole block on refusal. Tests should pin down the new behaviour. An unknown name followed by a known archer should give one group with one member and the same report. An all-unknown row should still give no group. The report should not be asked again when the level is loaded a second time.